The batch file writer only builds on POSIX. It calls signal masks, getrlimit and stat directly, so it can't be compiled for Windows. Windows users need the same behaviour: a batch should keep its finished files when it is interrupted, and renames should finish completely before Ctrl+C, Ctrl+Break or closing the console ends the program.

Today the batch code defines its own TerminationHeld in an anonymous namespace. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask and restores the old mask on destruction. A blocked signal is delivered once the mask is restored, so renaming finishes first. The same file also uses getrlimit to size its capacity and stat's st_dev/st_ino to check for replacement. All of that ties it to POSIX.

I'll move TerminationHeld into the interruption header next to the existing signal handling. It stays a non-copyable RAII class, but it keeps the saved state behind a forward-declared Before struct held in a unique_ptr, so the header exposes neither sigset_t nor any Windows type. There will be one implementation in interruption_posix.cpp and one in interruption_win32.cpp.

On Windows, Ctrl+C, Ctrl+Break and console close have to be held and then either end the program or be caught once released. That means the console handler probably defers them rather than blocking them. The batch file then switches to portable helpers from file_system, OpenFileLimit and IdentityOf, and uses std::uint64_t for devices. The file's own Replaces and device() need a look.

Tests should pin down three things. A signal raised while the hold is active takes effect only after it is released. The previous mask is restored exactly, including nesting. Capacity still clamps between 1 and 512.